The test fixture for program start-up keeps its single-instance lock in a ".run" folder inside the temporary data directory. That folder is not employer data. It should stay out of the data directory, as the lock does in the real program, so tests see only what the program writes there.

Today `ProgramFixture` builds `lock_dir_` as `dir_.path() / ".run"` and creates it in the constructor. `RunStartUp` hands that path to `shell::PayrollProgramMain`. So every fixture's data directory starts with an extra subfolder. Anything that lists or compares the data directory sees it. The real entry points, as in the uidrive program table, pass `platform::SingleInstanceLock::RuntimeDirectory()`, which is kept apart from the data.

I'll make `lock_dir_` a second `TempDataDir` rather than compute another path by hand. It then gets its own fresh directory, needs no explicit create call, and is cleaned up with the fixture. The header's member type changes. The `lock_dir()` accessor returns `lock_dir_.path()` by const reference, so I still need to check that `TempDataDir::path()` returns a reference and not a temporary. `RunStartUp` passes the same path. A test should pin down that start-up leaves no lock folder in the data directory. It should also check that the single-instance refusal still works against the separate lock directory.